The scroll benchmark only measures frame times. When a drawing change speeds up scrolling, there is no easy way to check that the file list still looks the same. What is wanted is a way to ask the benchmark, through an environment variable that names a folder, to save a picture of the window in each view style into that folder instead of timing anything. It should also be able to do this in a dark palette. Two builds could then be compared pixel for pixel, so that rendering regressions are caught alongside the timing figures.

Today main sets up the application, shows frmQuillet, pumps events twenty times and then goes straight into timing. It optionally creates a SlowFrameSampler and runs the scroll runs over kStyles, printing medians, 99th percentiles and worst frames. Nothing in that path records what a frame looks like. Speeding up painting is exactly the sort of work this tool supports, and it is also the sort of work that can quietly change a selection colour, a row height or an alternate row band. I want a mode that leaves the timing code alone and produces images that can be diffed between builds.

I'll add a separate early-exit branch in main, driven by QUILLET_SCROLL_SHOTS. Its value is the output folder, and if QUILLET_SCROLL_DARK is set at all the pictures use a dark palette. I'm not bolting screenshots onto Run. Grabbing the window mid-run would distort the timings the tool exists to measure, and the scrolled position there depends on the motion pattern, so it isn't reproducible. A standalone pass gives a deterministic scene. I set the view style, call OpenFolderPath on the same "C:\\" plus folder path the runs use, and let events settle. Then I focus the view, make row 1234 current and selected with ClearAndSelect | Rows, scrollTo it, settle again and grab the top-level window. The selection and focus matter because highlighted and focused rows are the parts most likely to shift when painting changes. The file names combine style.name with "-dark" or "-default", so the two palettes never overwrite each other in one folder.

The dark palette is set once through QApplication::setPalette, before the loop. It covers Window, Base, AlternateBase, Text, Button, Highlight and their text roles, which is enough to exercise the custom drawing's use of palette roles rather than hard-coded colours. I need the QPalette and QItemSelectionModel includes.

Edge cases. The folder must have more than 1234 entries, or index(1234, 0) is invalid. In that case nothing is selected and the shot just shows the top, which is still comparable but less useful, so the header comment should say to use a large folder. Twenty processEvents calls is the same settling heuristic main already uses. It probably suffices for delayed detail loading, but if shots differ randomly between runs of the same build, that count is the first suspect. The shots branch has to tear down the same way the normal exit presumably does: delete frmQuillet, null it and call Application->DestroyComponents before returning 0. That cleanup still needs a check against the end of main.

To verify, I run the same build twice into two folders and confirm the PNGs match byte for byte or pixel for pixel. If they don't, the scene isn't deterministic and the comparison is worthless. Then one run with QUILLET_SCROLL_DARK checks that the dark pictures actually differ and show the selected row in the highlight colour.